Two test suites each carry their own copy of the helper that sets the screen DPI for programs started afterwards and puts the old setting back when it goes out of scope. The copies have drifted apart: one opens the registry key differently and reports whether the write took; the other does not. Tests need the DPI restored reliably, even when a test fails, because other tests assume 96 DPI. I want one shared helper that both the end-to-end DPI test and the label-fit test use, with the same behaviour in both.

Today the end-to-end DPI test defines a local ScreenDpiSetting. It opens HKCU\Control Panel\Desktop for query, creating it if that fails, and reads any existing LogPixels DWORD. It then reopens the key with KEY_SET_VALUE and writes the new DPI. It records whether that write succeeded, and the Dpi144 test asserts on Written(). The label-fit test has its own ScreenDpiSetting in an anonymous namespace. That copy simply calls CreateKey, reads the old value, writes, and ignores the result. Both destructors write the old value back if there was one and otherwise delete LogPixels. The restore logic agrees, but opening the key and reporting failure do not.

Two copies of registry-mutating test setup means a fix to one, such as detecting a failed write, never reaches the other. So I'm moving the class into a shared test header and putting it in its own namespace, testscreen, so it cannot clash with other anonymous-namespace helpers. Both call sites become testscreen::ScreenDpiSetting. The shared version has to keep Written(), since the Dpi144 test asserts on it. The label-fit loop can keep ignoring it. The class stays non-copyable, because a copy would restore the old value twice.

Several edge cases have to survive the move. LogPixels may be absent, and then the destructor must delete the value rather than write some default. It may also be present with a type other than REG_DWORD, which both copies treat as absent. Restore must happen in the destructor so that a failing ASSERT still leaves 96 behind. The label-fit loop creates and destroys a setting four times in a row, for 96, 120, 144 and 192, so each destructor must fully restore before the next constructor reads the "old" value. Otherwise the loop would record a test DPI as the original. Whichever way of opening the key I keep, the read and the write have to succeed on a key that might not exist yet.

The existing tests already cover this: Dpi144 checks Written() and the scaled layout, and the label-fit loop spans four DPIs. What they should keep proving is that LogPixels afterwards matches what it was before. The build files probably need a look so both test targets can find the shared header.